The cell editors (EditCellNumber, EditCellDecimal, EditCellHexNumber, the list editors and their helpers) report "changed or not" as an int holding 1 or 0. That reads like a count or status code. The answer should be a plain yes/no so call sites and wrappers say what they mean.

Today every cell editor and helper returns int. That covers EditCellNumberEx, EditCellDecimal, TakeTypedNumber, TakeNumberOrListAnswer, StepPastNumber and TakeChooserAnswer's optional<int>. Each of them only ever yields 0 or 1, meaning "the value changed". TakeNumberOrListAnswer even computes changed as Holds(value) ? 0 : 1, which is just a negated bool. I'm switching the return type to bool throughout: the declarations, the helpers, and the std::function aliases ValueEditor and FieldEditor. The TextEditor and NumberEditor function-pointer aliases change too, and so do the test wrappers in this file (List1OnOff, GtexCodes, NumberOrListOff), because they forward the editors' results.

One thing has to stay an int. The test harness's Answer::changed also records -1 when no editor ran. I'll keep that field as int and document the three states, with the bool converting to 1 or 0. The other editors not covered here probably need the same change, so I'll check them all. The existing tests should still pin down 1/0 for changed or unchanged, and -1 for events where no editor ran.